When a model is created for a given solver and an import fails, the error always names the package tied to that solver branch. Every back end also loads OR-tools, so a user who has, say, gurobipy installed but lacks ortools is told to install gurobi. That sends users to fix the wrong package. The error should name the package that is actually missing, such as ortools, gurobipy, pyscipopt or cplex. It should fall back to the branch's own message only when the missing package cannot be identified.

Today `init_` catches `py::error_already_set`. If the error matches `PyExc_ImportError`, it re-raises a plain Exception carrying `branch->missing`, chained to the original error. That string is fixed per branch, but the import that failed may belong to another package. All of Model's back ends pull in OR-tools, so a missing ortools under the Gurobi branch still comes out as the gurobi message.

ImportError already carries a `name` attribute with the module that could not be found. I read that attribute, take the part before the first dot so that something like `ortools.linear_solver` maps to `ortools`, and look the result up in a small table of known packages and their messages. Both docplex and cplex map to the cplex message. The fallback to `branch->missing` must hold in every doubtful case. That covers a missing attribute, a `name` of None or any other non-string, a UTF-8 conversion failure, and any name not in the table. In each failure path I clear the pending Python error so it doesn't leak into the exception I'm about to raise. I hold the new reference with `tk::steal` so it is released, and `text` has to stay valid while `held` lives. The other option would be matching on the error message text, which is less reliable than `name`.

Tests should check these cases. An ImportError with name "ortools" raised under a non-OR-tools branch gives the ortools message. A dotted name maps to its top-level package. name=None and an unknown name fall back to the branch message. The original error stays chained as context.